On the projects list, a tile's menu button should appear when the mouse is over that tile and disappear once the mouse leaves it. Nothing checks this hover behaviour today, so it can break without anyone noticing. Cover it in the list's painting test.

The painting test for the projects list already checks two states. With no hover, the menu button area of an unselected tile draws none of the button colour, QColor(31, 32, 35), inside ProjectsListWidgetItemDelegate::menuButtonRect. It then checks the selected tile, which shows its button. The hovered state between those two is never tested. The widget turns on mouse tracking and sets Qt::WA_Hover on its viewport so the delegate can draw the button on the tile under the cursor. If that attribute were lost, nothing would fail.

I'll grab the centre of item 1's visual rect and move onto it in two steps from 20 pixels to the left. Entering the viewport and moving over the tile are separate events, so a single jump might not trigger hover. Repaint happens asynchronously, so I'll use QTRY_VERIFY to wait until more than 10 button-coloured pixels show. Next I'll move to the viewport's bottom-right corner, away from any tile, and use QTRY_COMPARE to wait for the count to drop back to zero. That clears the hover before the selection check runs, so it can't leak into the selected-state assertions.